The comment above skewness_double_sum states its cubic-term identity in a form that only holds for a symmetric Q, yet claims it works "for any Q". It also leaves vague which pairs the double sum covers. The comment should state the identity exactly.

The function computes the skewness double sum T without an n² loop. It accumulates cubic outer-product terms of u_i = Q d_i and of d_j, weighted by kMultiplicity, and takes their inner product. The comment writes the summand as (d_i' Q d_j)^3 and equates it to (u_i . d_j)^3. But u_i . d_j is d_j' Q d_i, which is d_i' Q' d_j. That matches d_i' Q d_j only when Q is symmetric. An inverse covariance is symmetric, so the result is fine in practice, but the stated "for any Q" is wrong as written. The fix is to swap the indices in the comment so the equality is exact for any Q. I also want to say that the sum runs over all ordered pairs, i = j included, since that is why T splits into U_abc D_abc. "Two passes become one" is misleading, so I describe it as the double sum becoming one pass.

The code does not change, only the comment. A useful test compares the function against a direct n² evaluation of the same summand over all ordered pairs, including a non-symmetric Q, to pin down the "any Q" claim. The benchmark elsewhere now shares one SVD-inverted q between the direct T and the pair-sum methods, which suits such comparisons.